The test sources put the opening brace of each TEST and TEST_F on its own line. Elsewhere the codebase keeps braces attached, and some lines run past the column limit. The tests should be reformatted to the project's style so formatting checks pass and future diffs stay clean. Behaviour must not change.

Right now the device-math tests, FusedMultiplyAddRoundsOnce and IntrinsicsFollowTheirRoundingModes, open their bodies with a brace on the line after the macro. The error and fault-injection tests do the same. In the EnvironmentFaults test, the check for CUDA_CPU_FAULTS followed by GTEST_SKIP sits on one very long line. Nothing is broken functionally. The problem is that this style probably doesn't match what the formatter configuration expects, so every touched file picks up stray brace churn.

I'll pull each opening brace up onto the TEST/TEST_F line and split the over-long skip condition so the GTEST_SKIP goes on its own indented line. I'm not changing any expressions, constants or assertions. The fma case built from ldexp(1.0f, -12), and the fault specs like "cudaMalloc:2:", must stay byte-for-byte the same. I'm also not adding new tests. The existing suite passing unchanged is the check, and a formatter dry run over the test directory still needs a look to confirm nothing else is left.